The control client exposes two parallel ways to send a command. One is a coroutine-returning `command` and the other is a callback-based `start_command`, on `Client`, on `ClientTransport` and on the call transport interface. Each takes the same four loose arguments: module, verb, target and args. This duplicates code paths. It forces every caller and every fake transport to pass four parameters, and it lets the two paths drift apart. I want one callback-based way to send a command, taking the command as a single value. Callers that want to await should adapt that one path.

Right now the client file has two helpers. `start_on_current_session` looks up the current session, replies `ClientError::closed()` if there is none, and otherwise forwards the four pieces to `session->start_command`. `command_on_current_session` wraps that helper in `await_outcome` to produce an awaitable. `Client` and `ClientTransport` each expose both forms. `ClientTransport::command` also locks its weak pointer and returns closed if the inner state is gone. Elsewhere, `CallHandle` has `send_verb`, `play` and `next_event` coroutines, the first two on top of `transport->command`. The Python binding already builds its own `await_outcome` around `start_command`, so the awaitable member is redundant there.

I am collapsing everything onto a single callback entry point, `send_command`, that takes a `Command` value bundling module, verb, target and args. I prefer the callback form over keeping only the coroutine form. The session is already callback-driven. The Python path needs a callback to wire into a reply future. Any coroutine caller can recover an awaitable with `await_outcome` in one line. Bundling the arguments into one struct removes the long parameter lists and the four-way `std::move` chains. It also lets the test fake record the exact value it was given instead of defining its own `SentCommand` struct.

The edge cases are unchanged. A missing session still answers closed through the handler. A `ClientTransport` whose inner state has expired still answers closed before touching any session. The session is still resolved when the command is sent, so a call's commands follow reconnects. The session needs a matching `send_command(Command, ReplyHandler)`, and that still needs a look. So does the `CallTransport` interface. `CallHandle::start_verb` builds a `Command` with module "sip". `CallHandle`'s coroutine helpers go away, and the Python binding's `connect_then_command` and `send_client_command` take a `Command`.

Tests that called `send_verb`, `play` and `next_event` on the handle need equivalent helpers in test support that adapt the callback path. The fake transport should answer asynchronously by posting to the runtime executor, not inline. That exercises the real shape of the callback contract. The tests should pin down three things. A verb reaches the transport with target `{"channel": ...}` and the transport's reply comes back unchanged. A call attached to a client without a session yields `ClientError::closed()`. Play still reports success when the transport answers with a value.